When a store file is corrupt, some errors raised while reading its table list reach the user as bare SQLite messages with no file path. Every failure during this check should instead name the offending file and say that the store file is damaged, keeping the underlying message.

Today checkedTables runs PRAGMA quick_check and reads the table list directly. Where the code detects a problem itself, it throws EStoreError with the path and "damaged store file". But prepare or step can fail deeper down on a garbled file, and those errors probably come up as EStoreError carrying only SQLite's own text. The user then can't tell which file is broken. I want one place that normalizes all of that. Editing each prepare and step call site would be scattered and easy to miss. So I move the current body into a separate listTables, declared ahead of checkedTables, and make checkedTables a wrapper that catches EStoreError.

The wrapper has to avoid double-wrapping. If the message already starts with the path, checked with rfind(path, 0) == 0, it rethrows unchanged. Otherwise it throws "path: damaged store file (original message)". Only EStoreError is caught, so other exception types still pass through untouched. Tests should use a corrupted file and check that the message begins with the path and still contains SQLite's text. They should also check that a quick_check failure still gives exactly "path: damaged store file".